The rowhash reader for the database sort path, and the COOS agent code around it, are written against the whole WorkItem. To get the report or the running stats handle they go through getComparePairInfo(). They also pass the entire WorkItem into the agent channel calls: session start, table metadata, rowhash query and lookup init. That makes these readers depend on the run planning layer and on far more state than they use. I want them to depend only on a narrower per-pair run context that exposes what they need, so the reader can be built and tested apart from run planning. Behaviour and report output must stay the same.

Today RHS_DBSortImp takes a const WorkItem& in both constructors, and so does the RHS_DBSort wrapper. It keeps that WorkItem and reaches into it in several places. connect() prints the "Starting Korvagt session" line through item.getComparePairInfo().getReport(). readBlocks() does the same for the "Processing first rowhash block" line and gets its RunningComparePairStatsHandle from getComparePairInfo().getStatsHandle(). getStats() writes the row hash statistics through the same route. The agent calls startSession, getTableMetadata and startRowHashQuery are handed the whole WorkItem, and checkDeltaPartitions in start() is as well. Because of this the file has to include ComparePairInfo.h from the run plan area.

The root issue is coupling. The reader only needs a few things: the two connections, the run id, the compare pair, the report, the stats handle, and whatever the agent needs to build its IPC documents. Passing WorkItem around forces every consumer to know how planning stores per-pair info. It also lets the agent's XML builders see everything.

My approach is to switch the parameter type to PairRunContext throughout. The context exposes getReport() and getStatsHandle() directly, so the getComparePairInfo() hop goes away. For the agent channel I'll pass item.agentRequest(), since the RHSAgent methods now take an AgentRequest, and IpcXml builds from that. checkDeltaPartitions should receive only getComparePair(); delta validation is about the pair definition, not the run. I considered keeping WorkItem and adding accessors to it instead. That would leave the include of ComparePairInfo.h and the wide dependency in place, and it would not give the agent a narrow request type. The COOS agent and COOSImp are moving the same way. They are the other consumers of these RHSAgent methods, so they need to change in step, or the build breaks.

Some details need care. The reader() path calls startRowHashQuery on getWorkItem() directly, not through a local, so that call site needs agentRequest() too. getStats() likewise goes through getWorkItem() inline. The report printf calls are only rewrapped; the format strings and arguments must stay byte-identical so report output does not change. The local name stays `item`, and the getWorkItem() accessor keeps its name, which is slightly misleading now. Renaming it would widen the change into RHSImp, so I'll leave it. I should check that RHSImp's constructor and getWorkItem() already use PairRunContext, or change them alongside. I should also check that PairRunContext provides getSrcConnection, getTargConnection, getRunId and getRunStateMgr, since the constructors and COOSImp use them.

Other things must move too. The RHSAgent signatures and IpcXml builders now take AgentRequest. COOSAgentImp, COOSImp and its Skip and Serial subclasses take the context. COOSImp's status and phase calls go through the context's setStatus and getStatsHandle. Wherever RHS_DBSort and COOS get constructed, callers must build or pass a PairRunContext. The OOSRec include path in the agent file also changes, to engine/OOSRec.h. The header for this file needs its declarations updated to match.

A test should build a PairRunContext with a recording report and stats handle and run connect() against a stub agent. It should check that the session-start line lands in the report with the same text as before. It should also check that the AgentRequest handed to startSession, getTableMetadata and startRowHashQuery carries the correct side and table. Another test should confirm that checkDeltaPartitions fails the same way as before on a pair with bad delta partitions, and that getStats() still writes rowhash statistics to the context's report.